In the main menu the calendar item, its button and icon, the backup and restore menu items, and the quick-backup button are all greyed out. Users cannot open the calendar, save their data, or load an earlier backup. Nothing is archived when the program closes. These should work. Backup should propose a name and report the result. Restore should ask for confirmation first and then end the program. Quick backup should run without extra prompts. A daily backup should happen at close, but not after a restore. Dialogs should show Hungarian number separators and texts from the start.

Today wireCommands ends with a "Not built yet" block that disables several controls. It disables MenuItem4, BitBtn7 and Image17, which are the calendar entry points. It disables MenuItem14, MenuItem15 and BitBtn_gyorsadatmentes, which are backup, restore and quick backup. MenuItem4Click is an empty body and FormClose does nothing. The calendar and backup forms now exist, so these entry points need wiring. I take them out of the disabled lists, which leaves only MenuItem40 and the rest, Button2 and Image6. For the calendar I connect the menu item, button and icon to MenuItem4Click, which opens Tnaptar modally and hides it afterwards.

The backup form should not read the main window's globals directly. It talks to a Mentes_kornyezet that provides the quiet flag, the font size and a busy indicator. In this file I implement that interface over rendszeradatok and the global dolgozom window. Showing the busy window sets its text, resets the progress to zero, makes it application-modal, raises it and pumps events so it paints. Ending it hides the window, drops the modality and clears the text. Both methods return early when ::dolgozom is null, because the busy window may not exist yet. Passing an interface in keeps Tfmentes testable with a fake environment. The alternative, letting the form include the main-menu headers, would tie it to this window.

The quick backup and the close-time backup must not pop up the "Az adatmentés befejeződött." message. I add a small scope guard that sets rendszeradatok.csendes on entry and clears it on exit. The guard clears the flag rather than restoring its earlier value, so nothing else may be relying on csendes staying true across these calls. That still needs a look.

The quick backup opens Tfmentes modeless and replaces the proposed name with mentesek::napi_nev of the current time. It calls mentes(), which waits until the archive is made and reads back. It then shows its own "Az automatikus adatmentés elkészült." message with the name, only when that call returns true. A failure is already reported by the form. The close-time backup starts the script without waiting, through mentes_inditasa. It runs only when mentesek::napi_mentes_kell says today's backup is still missing for the current directory.

Restore asks a yes/no question first, then runs Tfvisszatoltes modally inside its own scope so it is destroyed before the window closes. If betoltes_indult is set, I record m_visszatoltve. After a confirmed question the program closes either way, because the data may already be replaced. FormClose checks m_visszatoltve first and archives nothing after a restore: a half-restored database is not worth saving. The header gets the three new slots and the flag.

FormCreate also needs Nyelv::beallitas right after setSafeDefaults. That way any dialog raised during startup already uses the user's separators, or the Hungarian ones, and Qt's built-in texts appear in Hungarian. A test should pin down several things. Csendes must be false again after both quiet paths, including when mentes fails. FormClose must skip the backup when m_visszatoltve is set and when napi_mentes_kell returns false. The quick-backup message must appear only on success. The busy-window calls must tolerate a null dolgozom. The restored controls must end up enabled.